When a kept ODBC statement handle is reused with block fetching on, setup asks the driver for the current SQL_ATTR_ROW_ARRAY_SIZE on every reuse so it can skip re-setting the size. That costs a driver round trip each time a reused statement is prepared, which shows up on chatty or remote drivers. Reuse should decide whether the row array size is already right without querying the driver, while staying correct when a fetch, a page buffer, or the stale-attribute reset has changed the size since the last setup. Behaviour and results must not change.

Today SetupStatement, when DataInBlock applies and the statement is Reused, calls AStatement->GetIntAttr(SQL_ATTR_ROW_ARRAY_SIZE) and compares the result to Fetch->ActualRowsetSize(). If they match it marks saRowArray and sfRowArrays and skips the set. Otherwise it sets the attribute and reads it back to confirm the driver accepted it. So every reuse pays a GetIntAttr call, even though the handle usually still has the size it was given last time.

I plan to cache the last confirmed size on the statement as RowArraySizeSet, with -1 meaning unknown, and compare against that instead of asking the driver. The cache must stay accurate, so every path that changes the attribute has to invalidate it. In SetupStatement I clear it before SetAttr and record Size only when the read-back matches. That read-back stays, because a driver may quietly refuse or change the value, and I don't want to cache a size it didn't accept. In the stale reset block I clear it when saRowArray is stale, since Reset sets the size back to 1. In InternalFetchRowSet the local To(ARows) helper changes the size whenever ARows differs from Set, so it clears the cache before SetIntAttr. Page buffers probably set the size too and need the same clearing. That code still needs a look, and so does the member's declaration and its -1 start value in the statement class.

I chose invalidate-on-change rather than caching whatever value was last written, because fetches may put back a size that only looks right by chance. Treating anything outside setup as unknown costs at most one extra set. Tests should check that a reused handle skips the attribute query when nothing touched it in between. They should also check that the size is set again after a fetch has resized the rowset, after a stale reset, and when the driver rejects the requested size.